The core library's field map and background object are global references that one translation unit must bind by defining C_map and C_haikei instances directly. As a result, core cannot be linked into a program without the field code, and construction order ties core globals to field globals. Core should be able to run without the field, and the game should hook in the map and background when it starts.

Right now field_map.h declares g_fieldMap as FieldMap& and g_backgroundObject as C_chara&. References have to be bound at definition, so the central globals file includes field/map.h and field/haikei.h and owns a C_map g_map. That pulls field into core and fixes construction order across libraries. I am turning both into pointers that start null. game/ assigns them at startup, in game_hooks.cpp. GameInit numbers the object ids, so the ids no longer depend on which library's globals are constructed first.

The cost is that every use switches from dot to arrow. Here, the shadow code's WaterSurface and PlaceShadow get that switch, and so do wandering, scene update and draw, the debris, the block-breaking effects, the waves and the fire. I am not adding null checks at each call site. The contract is that a program that updates or draws the scene has set the hooks, and the header says the pointers stay null without the field. A test should build core without field and check that the game sets both pointers before the first SceneUpdate, so shadows land on the same cells and water as before.